Several interval wrappers for the date, date-time and float families are declared and defined but probably no longer called anywhere, including the clash-check helpers. They are dead surface that has to be kept in step with the core interval code. Remove them so only the operations actually used remain.

The file declares thin per-family wrappers over the kelmon interval primitives. date_interval_intersect and date_time_interval_intersect forward to kelmon::interval_intersect. A block labelled as used by the clash check holds the float is_empty, intersect and within wrappers, plus date_interval_is_empty, date_interval_within and date_time_interval_is_empty. Each is a one-line forward in the definitions file. The clash check probably now works without them, perhaps by calling the generic kelmon functions directly, so these names are leftover. I'll drop both the declarations and the definitions together so nothing is left declared but undefined.

The decimal wrappers (is_empty, intersect, within), date_time_interval_within and interval_value_count stay, because they are still used. Before deleting I need to grep the whole project, including tests, for each removed name. Any remaining caller should move to the kelmon primitive. I won't write a new test. The check is that everything still builds and links and that existing clash-check tests still pass.